The paint benchmark only times one whole main-window frame at 1920 x 1080 against a fixed target of under 2 ms median. That number depends on the machine it runs on. It also no longer matches what the program does on each poll: the program now keeps the previous frame and repaints only what a new reply changes. I want the benchmark to measure that per-poll repaint as well as the whole frame, and to compare both with a floor that doesn't depend on the machine. The goal is a target that holds on any machine: a poll costs at most three times that floor. The ratios should print at the end of a run.

Today the benchmark program has BM_MainWindowFrame, which composes a full window into a QImage, and BM_ChartFullWindow for the chart alone. The header comment states the goal as an absolute 2 ms median, or 1 % of a core at 5 Hz. That made sense when every compose painted the whole window and also added a chart point. That is no longer how the display works. Points now come in through addLivePoint when a reply arrives, and compose is told through FrameInputs::keptFrame whether it is painting over the previous frame. With a kept frame it can repaint only the new trace point and the readings that moved. So the full-frame timing still matters for the first frame, but it says little about the steady cost per poll. That steady cost is what 5 Hz polling actually pays.

An absolute millisecond budget is also fragile. It passes or fails depending on the CPU and on Qt's raster backend, not on our code. A better yardstick is a bare fill of the same 1920 x 1080 RGB32 image through the same PainterCanvas: one SelectBrush of a solid colour and one PatBlt over the whole area. Every frame has to do at least that much work, so it is the floor. Expressing the targets as multiples of it cancels most of the machine's speed. The target becomes poll frame at most 3 x bare fill. The whole frame gets a printed ratio too, for reference.

The poll benchmark needs a realistic state. I build a MainDisplay with a default settings image and sample live registers, and set keptFrame to true. I paint once so the chart is laid out, because WindowLength is only meaningful after that. Then I feed points until the chart is half full, paint the first kept frame, and time iterations of poll-then-paint. Each poll advances the calendar seconds by one, because addLivePoint stamps the time. Starting at half way keeps most iterations away from the window's end. When the chart does fill and start again, the program paints a whole frame, and the benchmark should include that cost as it really occurs. To make this visible, I report an in_place_pct counter from the change in display.repaintsInPlace() over the timed iterations. If that percentage drops, the poll timing is really measuring full frames, and the counter says so.

To print ratios I subclass benchmark::ConsoleReporter. It keeps the normal output and records GetAdjustedRealTime per function name. It takes either plain iteration runs or the "median" aggregate, so a run with repetitions uses the median. Probably the aggregates arrive after the repetitions and overwrite them in the map, but that ordering needs a look. In Finalize it prints each frame's time divided by the fill's time. If the fill didn't run, for example because of a filter, or its time is zero, it prints nothing rather than dividing by it. All benchmarks use microseconds, so the units cancel. main then has to pass this reporter to RunSpecifiedBenchmarks.

Edge cases in the ratio reporting are small. A benchmark missing from the filter is simply skipped in the printout. The fill constructs its PainterCanvas inside the loop, just as the frame benchmarks do, so per-frame canvas setup is counted on both sides of the ratio.

The benchmark doesn't prove that in-place repainting is correct. That belongs to the render test comparing in-place repaints with full frames pixel for pixel, and to the display test that now counts points per reply rather than per compose. What the benchmark should pin down is that the poll path really runs in place most of the time, and what the ratio to the fill is.